Saving a PDF with its current page rotations can only read pages from the document's own file on disk. Callers sometimes hold a copy of that file with the same pages, for example when the original is being overwritten or is not reachable. They need a way to write the rotated output from that copy while keeping the existing safe write-then-rename behaviour.

Today `writeToFile(path, error)` collects each page's rotation from `pages_` and passes `path_.toLocal8Bit()` as the source to `detail::writeWithRotations`, writing into a temporary name. It then renames the temporary file over the target and reports failures through the `fail` lambda, which logs them. The source is therefore always fixed to the document's own file. When that file is the one being replaced, or a caller has a copy that is easier to read, there is no way to point the writer elsewhere.

I am adding an overload that takes a `contentPath` and uses it as the source. The existing two-argument form simply forwards `path_`, so its callers behave exactly as before. I prefer this to changing `path_` temporarily, which would be fragile in a const method, and to a new default argument, which would clash with the `error` default. The header comment must state that the copy has to contain the same pages, because the rotations are taken from `pages_` by index. A test should write from a copy and check that the rotations are applied. It should also check that an unreadable `contentPath` fails and leaves the target untouched.